When a patch has records whose bytes overlap, and a later record gives only NEW bytes with no OLD, checking or reverting gets an earlier record wrong. Bytes the later record wrote cannot be put back, yet the earlier record is still judged by them, so it is reported as not holding its NEW bytes when it does. Bytes a later OLD-less record left should not count against an earlier record.

Today, when records share bytes, RecordPlayback keeps a working copy (m_copy) of the merged spans and plays records into it. holdsNew then compares a record's span byte for byte: NEW first, then OLD's extra bytes when OLD is longer. That is fine until a later record that overlaps an earlier one has no OLD. Its NEW bytes stay in the copy because there is nothing to restore them to. The earlier record then sees foreign bytes in part of its span, and the whole check fails. The cause is that every byte is compared, including bytes no earlier record can answer for.

I plan to keep a per-byte flag array, m_covered, the same size as m_copy, so overlapping records share one set of flags just as they share bytes. cover(index) marks the record's NEW bytes, up to min(newSize, span()), because that is the part it actually writes. coverage(index) returns the flags at the record's offset. restart() clears them along with the bytes. With no sharing, m_shared is false, cover does nothing and coverage returns null, so holdsNew keeps its plain memcmp path. I give holdsNew an optional covered pointer, default null, rather than a second function, so callers that do not care stay as they are. Flagged bytes are skipped in both the NEW part and OLD's tail. The caller that plays records probably still needs to call cover for records without OLD and pass coverage through. A test should cover two overlapping records, the later one without OLD: the earlier must count as holding NEW, while a real mismatch in bytes that are not covered must still fail.